The interpreter's run loop pays for a full round of checks on every instruction: end of code, decoding, the trap hook, execution and the C stack height. Ordinary compiled code runs slower than it should. It should run the common instruction sequences the compiler emits much faster. Nothing observable may change, on success or on failure. The returned result, the error slot, the stack, the frame base and the backtrace must all stay exactly as they are today. Otherwise error messages and the debugging done under a trap hook would stop matching what ordinary runs do.

Today every instruction goes through the same path. The loop probably checks for the end of the fragment or the bytecode, decodes the opcode (short or multi-byte) and calls the trap hook if one is installed. It then runs `execute` and compares the C stack height before and after. This is correct, but it is mostly overhead for the shapes the compiler emits over and over. Those shapes are slot loads and stores with a constant index, arithmetic into a slot, a comparison followed by `op_jump_false`, `op_call` with a literal count, `op_return_counts`, and `op_cache_get` feeding `op_scope_get`.

My plan is to split the loop in two. The checked single step stays as it is and becomes the only place that reports problems. The new fast loop recognises those shapes and runs them inline, fused with their neighbours. As soon as anything is unusual, including any condition that would fail, it hands control to the checked step at that same instruction. I could instead duplicate the error reporting inside each fused shape, but then every error code, opcode and number in the error slot would have two sources that can drift apart. Falling back keeps one definition of failure. An installed trap hook forces the stepwise loop, because the hook must see every instruction.

The hard part is knowing exactly when the fast path must bail out. A slot index can be outside the frame, not integral, or negative so that it reaches below `bp`. A store whose operand is a string must fail the same way whether the string is the first or the second operand. Overwriting an object in a slot must release it, even when the operands are that same slot. The stack only grows by doubling, so any pointer the fast loop holds into it goes stale after a push past capacity. A jump to a bad target must fail only when the jump is taken. A call can have the wrong count, a callee that is not a function, or no header at its address. A return can happen with no frame, or with counts that are not integers or do not fit. A failure inside a called function must leave the same frame and the same backtrace length. For scope lookups, if the fast path reuses an earlier result, a definition later made in a nearer scope must still hide the outer one. Cache indexes out of range must fall back to the checked step as well.

No callers need to change, since the entry points return the same codes. The test harness, however, needs a way to build small programs into a fresh engine's buffer and run them from a given address.

The test should act as a differential oracle. Each small program runs twice in a fresh engine: once plainly, and once with a counting trap hook that forces checked steps. The hook must actually be called. The two runs must agree on the result, error code, opcode, number, info type, `bp`, a rendered copy of the whole stack, and the backtrace length. After each run I clear everything and call `engine_verify_refcounts`, so a missed release in a fused store shows up.

Agreement alone could hide a path that is wrong in both runs, so I also pin some absolute values. The loop program must end with 9001 stack entries: 9000 at the bottom and f(8999) = 17998 on top. The recursive fib program must leave 610 for fib(15) before its badly counted call fails with code 18. The shadowing program must leave 7, 9 and 10.